Floating-point columns read from a BINARY cursor come back with noisy digits. A float8 of 0.1 is shown as 0.10000000000000001 instead of 0.1, and float4 values show similar artefacts. The server's own text output for the same value is clean. Binary results should read exactly as the server would have written them in text.

Today `binary_as_text` decodes float4 and float8 from their big-endian bits and prints them with snprintf, using "%.9g" for float4 (widened to double) and "%.17g" for float8. Those precisions always round-trip, but they also force out every digit, so 0.1 becomes 0.10000000000000001. The server writes the shortest text that reads back as the same value. NaN and infinities also come out as printf's "nan"/"inf" rather than "NaN", "Infinity" and "-Infinity". Trimming trailing digits or dropping the precision would not be exact, so I'll use std::to_chars with no precision. It gives the shortest round-trip form, and handing it the float itself (not widened) keeps float4 short too.

A small template `shortest` covers both widths. It handles NaN and ±Infinity explicitly first, which needs <cmath>, and <charconv> is needed as well. The shared `b` buffer in `binary_as_text` is then unused. In the test, the binary-cursor row gains `x::float8 / 200 AS p`, which is 0.1 when x is 20. That case expects exactly 0.1 and pins down the shortest form.